Vertical alignment travels through the table and style code as bare int codes (ATop, AMiddle, ABottom, ANone and so on). Column descriptions, cells, rows and the vertical-align property all hold plain ints. Nothing stops a horizontal or unrelated integer from landing in a valign slot, and test expectations compare raw numbers. Alignment should be a proper scoped type throughout, so the compiler catches mix-ups and the parser tests state their expectations in that type. Behaviour must stay the same.

Today TColObj::ColVAlign, TCellObj::VAlign, the TCellObj constructor's vAlign and the table builder's rowVAlign_ are all int and default to ANone or AMiddle. A local VAlignOf in the table builder maps "top" and "baseline" to ATop, "middle" to AMiddle and "bottom" to ABottom. Column descriptions go through AlignmentFromString instead and accept a range check of ATop..ABottom. With everything typed as int, any integer fits, and the two word tables can quietly drift apart.

I am moving all of these to TVAlign, a scoped enum with None, Top, Middle, Baseline, Bottom, Left, Right, Justify, Sub and Super. One VAlignOf will take a word and a TVAlignWords mode, Column or Cell, so the column parser and the cell parser keep their different vocabularies and stay in one place. The table-side VAlignOf becomes a thin wrapper that returns its fallback when the result is None. The column check for Top <= code <= Bottom depends on the enum keeping the old order, so the declaration has to preserve it. LayoutDumpWriter::Align switches on the enum and needs a static_cast for its numeric fallback. The GetVertAlign callers take a TVAlign reference.

In the doc parser test, the local Col struct's valign becomes TVAlign, and the expected column and cell values name enum members. The test should still check the same things: Bottom and Top from column VALIGN, None where a column gives no valign, Middle as the cell default, and the second row's cells taking the alignment of the column they stand in.